Cell values decoded from a kernel's JSON response can carry text of any length, while formulas now cap text results and turn longer ones into "#VALUE!". Kernel results should obey the same length limit, for plain strings and for error names alike, so that every text cell is bounded.

Today cellOf maps a JSON string straight to Value::string(j.text), and an object with a string "e" straight to Value::error(e->text), whatever the length. The formula side is being given a byte cap, kMaxTextBytes, and answers "#VALUE!" past it. A kernel response is another way for text to enter the sheet, so it needs the same rule. Otherwise a huge string sails into a cell that no formula could have produced, and it would not fit a workbook cell.

I'll compare the size against the constant exactly as the evaluator does: a string of exactly kMaxTextBytes bytes is kept, and one byte more becomes "#VALUE!". For an error object whose name is too long, I fall through to the existing "#VALUE!" return rather than keep the oversized name. The test should decode a row holding a string at the limit, one just over it, and an error name just over it, and check the results are the full string, "#VALUE!", and "#VALUE!".